When a zipped save is stopped by SIGINT, SIGTERM or SIGHUP, it can leave a stray file in the target folder. This can happen late in the save, when the archive is complete and about to take the target's name. The plain XML save already cleans up its temporary when interrupted. The zipped save should do the same: a signal that ends the process partway through must leave neither the target nor any temporary behind. An uninterrupted zipped save should still produce exactly one file, the archive, which reads back as a design.

Today `RoseP28Writer::writeFile` with `zipped` set writes the XML through `rose_write::writeFile` under a temporary name, then passes that temporary to `p28zip::writeArchive`. That call opens the target with `zip_open(..., ZIP_CREATE | ZIP_TRUNCATE)`, and on close libzip writes the archive under a temporary name of its own and renames it. Our XML temporary is registered for cleanup, so the signal path can probably remove it. libzip's temporary is not registered, because we never learn its name. A signal arriving between libzip creating that file and its rename leaves it in the folder.

Registering libzip's temporary is not practical because libzip picks the name. Pointing libzip at a temporary of ours does not help either, since it would still make its own temporary next to that path. So I will build the archive in memory. `archiveBytes` uses `zip_source_buffer_create` and `zip_open_from_source`, keeps the buffer alive with `zip_source_keep` past `zip_close`, and then reads the finished bytes out into a string. The zipped branch then writes those bytes through a nested `rose_write::writeFile` to the same target, with a rename callback shared with the plain branch, so the archive also lives under a registered temporary until it is renamed. The cost is holding the compressed archive in memory. With the fast deflate level the XML still shrinks a lot, and the document itself keeps streaming from its file. The header comment has to say that reading is still block-wise but writing is built in memory.

The error paths need care. If the open fails, the buffer is freed and the `zip_error_t` is cleaned up. If adding the entry fails, the file source is freed. If adding or closing fails, the archive is discarded and the kept buffer is freed. A read error while pulling bytes out is reported, and success means the read loop ended at zero. The XML temporary is still removed after the inner write, whatever the result.

The test interposes `rename` through `dlsym(RTLD_NEXT, ...)`. In a forked child it raises the chosen signal when something is renamed onto a name ending in "part.zp28". At that moment both the XML temporary and the archive temporary exist. For each of SIGINT, SIGTERM and SIGHUP, the parent checks that the child died by that very signal rather than reaching `_exit(3)`, and that the folder is empty. Finally, an unprobed zipped save in the parent must leave exactly one entry, and it must read back to a design.